Reading a TLS slot costs more than it should on this platform. Every TlsGetValue and TlsSlotValue call loads the slot's shared allocation counter and compares it with a per-thread copy before it returns the value. Each per-thread entry also carries that extra word. Reads happen far more often than allocation or freeing, so a read should be a single load of the thread's own value. The visible behaviour must stay as on Windows: after TlsFree, and after the same index is allocated again, no thread, including one still running, may see a value it stored earlier.

Today each thread owns a thread_local array of Slot entries, and each entry pairs a generation with a value. slotGeneration[index] is odd while the slot is allocated and even while it is free. TlsAlloc and TlsFree both bump it under slotLock. TlsSetValue stores the current generation next to the value. TlsSlotValue returns the value only when the stored generation equals an acquire load of slotGeneration[index], which is how a value from an earlier allocation reads as null. The scheme is correct, but the check happens on the read path, which is the hot one. It also makes every read touch a shared atomic that TlsAlloc and TlsFree write.

I want to move the work onto TlsFree, which is rare, and do what Windows does: clear the index in every thread that could hold a value. That way a thread's array holds only plain values, zero until stored, and a read is one relaxed load. To make this work, TlsFree has to reach other threads' arrays. So I keep a doubly linked list of the ThreadValues of threads that have stored something, guarded by slotLock. TlsFree walks that list and stores null at the index. The owning thread reads without the lock while another thread may clear it, so both sides go through std::atomic_ref. Relaxed ordering is enough, because a program that frees a slot while still using it has no ordering to rely on. slotInUse becomes atomic because IsAllocated reads it without the lock.

The hard part is removing a thread from the list before its storage goes away. A thread_local destructor would be the obvious tool, but it would make ThreadValues non-trivial, and then every access pays an initialisation guard, which is the cost I am trying to remove. I use a pthread key instead. TlsSetValue's first store calls pthread_setspecific with the address of the thread's values, and the key's destructor, Unlist, removes the thread from the list and zeroes its array under the lock. A thread leaves the list in its last code, so nothing stays behind that TlsFree could miss. A listed flag in the thread's own struct keeps later stores off this path.

There are edge cases. Another key's destructor might call TlsSetValue after Unlist has run. Because listed is then false, the thread lists itself again and sets the key again. I expect pthread to run the destructor again in a later round, and that is worth confirming rather than assuming. The key is created once through a static initialiser. If key creation fails, or setspecific fails, the first store has no way to be cleaned up, so TlsSetValue fails with ERROR_NOT_ENOUGH_MEMORY. That is a new divergence from Windows, and the header note on TlsSetValue has to say so. A thread that only reads never joins the list, and its zeroed array already reads null.

TlsAlloc and TlsFree otherwise keep their behaviour. TlsAlloc still hands out the lowest free index. TlsFree still rejects an index that is out of range or not allocated with ERROR_INVALID_PARAMETER. TlsSlotValue still returns null for an index at or beyond SLOT_COUNT.

The existing test only checks the freeing thread itself, which the old scheme also covered. I want it to pin down the case the new design depends on. A second thread stores a value and keeps running, the main thread frees the slot and gets the same index back, and then both threads must read null. The handshake uses a std::atomic step so the free happens strictly between the other thread's store and its read.